The text editor dialogs each build their own "Editar externo / Aceptar / Cancelar" button row, with its own tooltip hint for a missing external editor, plus separate accept and edit handlers. The row should behave the same in every dialog, without each one repeating the wiring.

Today TFrmManScript builds its button box by hand. It adds "Editar externo" as an ActionRole button, "Aceptar" as AcceptRole and "Cancelar" as RejectRole. When ExternalEditor::command() is empty, it sets ExternalEditor::setupHint() as the external button's tooltip. It then connects the buttons to its own aceptar and editarExterno slots, which wrap Grabar and Editar in guarded. Aceptar calls accept() only when guarded returns true. Other text dialogs probably copy the same pattern, so I want it in the shared base class next to guarded.

The base will offer a helper that takes a save callback and an edit callback. It returns the box and the external button, because TFrmManScript keeps m_editar and still has to put the box into its own layout. Aceptar must still close only when the save succeeded. Cancelar rejects. The tooltip is set only when no editor command is configured. Qt types are forward-declared in the header. Once the callers use the helper, the private aceptar and editarExterno slots and the ExternalEditor include go away. I still need to check the other dialog subclasses. A test should pin down three things: a failing save keeps the dialog open, Cancelar rejects, and the hint appears only without an editor command.